The command-line tool has no way to render the game's menu screens (the main page, regime, championship or credits) to a PNG. Without one, we cannot check layouts by eye, such as the key-help text on the regime page. We want a command that renders a chosen menu page to an image.

The tool dispatches through the kCommands table. Each entry has a name, an alias slot, an argument count, a usage string and a handler that is declared up top with a comment naming its source file. Scene and subgame previews already exist this way, but no command covers the menus. So I am adding a "menu" entry backed by a cmdMenu handler that lives in its own menu_cmd.cpp. This follows the existing pattern rather than overloading the scene command.

The usage takes GAMEDIR and OUT.png, then optional page=main|regime|champ|credits, after=N, screen=N and repeatable entry=NAME:SCORE pairs for the score tables. I give it -2 in the count field. I think that means "at least two positional args", but I need to check how the dispatcher reads negative counts. The new regime key-help lines are tested separately: each glyph must be mapped, and each line must sit right of the video, within the screen, and below the dictionary button. The command is for checking that by eye.